Lamina constants at the edge of the double range are handled badly. Take a plane-stress lamina, either the VUMAT with three direct and one shear component or the usermat with two direct components and three in all. If E3 is subnormal (say 1e-320), nu31 and nu32 underflow to zero, so the point silently gets a thickness strain of zero. A stiffness whose diagonal holds a subnormal value also passes the positive-definiteness check. These cases should instead be refused with code -3, as other out-of-range constants already are, so that users see the problem and do not get a quietly wrong thickness.

Today `positive_definite` checks that every entry of c is finite and then relies on `math::CholeskyFactorization`, treating a negative u[0] as failure. A diagonal entry that is subnormal but positive can get through. This does not match the stricter rule GetNyeStiffnessMatrix now applies, where a diagonal entry of the form must be a positive normal number. So I add a loop over the diagonal that returns false unless each c[i + n*i] is at least DBL_MIN. The check is written as a negated comparison so that a NaN also fails, although the finiteness test already catches NaN.

The thickness problem is a separate issue. `thickness_strain` forms nu31 = p[4]*p[2]/p[0] and nu32 = p[5]*p[2]/p[1], then divides by E3. The plane-stress stiffness never reads E3, so GetNyeStiffnessMatrix can accept the constants while E3 is subnormal. The products then underflow to 0 and the thickness strain comes out as 0, looking like a valid answer. I add a guard, `thickness_modulus_ok`, that accepts p[2] only when it lies between DBL_MIN and DBL_MAX. Otherwise it reports -3 "Thickness modulus out of range" with the routine name appended. I make it a predicate rather than clamping E3, because inventing a modulus would hide bad input.

There are two call sites. In `vumat_block`, I fold the guard into `plane_stress`, placed after `have` so that it only runs, and only reports, when constants exist. A failing check means the solver's own thickness strain increment stays as given. In `usermat_point`, `*epszz` is assigned only when the guard passes, and tsstif[1] is still set either way. I do not reset epszz to 0 here; the header documents epszz 0 in this case, which probably holds because that is its incoming value, and I should confirm that. The guard must not fire for 3D or shell forms that do not compute a thickness strain.

Tests should cover the following cases. E3 = 1e-320 in VUMAT (3,1) should give the in-plane stress, leave straininc(:,3) as passed, and record -3 with "in vumat_lamina". The same constants in usermat (2,1,3) should give -3 "in usermat_fiber" with epszz unchanged. E3 = DBL_MIN exactly should be accepted. An infinite E3 should be refused. A stiffness with a subnormal diagonal entry should fail `positive_definite` and produce the documented zero-C outcome.